The end-to-end test player assumes the case files sit on Wine's drive Z:, which maps to the Unix root. In fact the cases live on a drive rooted at the test run folder (tests/e2e/run), so Unix paths derived from Windows case paths point to the wrong place. They should resolve against that folder.

Today UnixPath expands the case text, strips the first two characters (the drive letter and colon), and turns backslashes into forward slashes. That only works if the drive's root is the Unix root, which is what Wine's Z: gives. The cases are now served from a drive whose root is the e2e run folder, so stripping the drive leaves a path relative to that folder, and treating it as absolute lands somewhere wrong. I need the Unix location of that folder as a prefix.

Hardcoding the folder would tie the player to one checkout layout. Reading it from an environment variable, TAVREL_E2E_CASES_UNIX, lets the test harness pass the actual location, and I need cstdlib for getenv. One edge case matters: if the variable is unset, getenv returns null, and concatenating that into a std::string is undefined behaviour. The harness that launches the player, along with whatever maps the drive, probably must set the variable, and that still needs a look. The prefix should most likely not end in a slash, because the remainder after the drive still starts with a separator. A test should check that a case path on that drive maps to a file under tests/e2e/run.